The save-trial helpers can count the objects whose modified flag is set, but they have no way to count all objects in the sub-models an edit touches. Because of that, a test cannot check that a project opened from a file with a damaged page came up with every object rather than half-loaded. We need a total object count so such a check can compare it against an undamaged open.

Today modifiedObjects walks the POUs from PouModel::allPous with AllPouTypes, the tasks from TaskModel::allTasks and the other collections between them, then adds the project info and the device tree root node. Each one adds 1 only when isModified() is true. For a test on damaged pages I need the same walk counting every object, so that I can compare a damaged file's project against the one opened from the good base file and show it is never fewer. If I copy the walk, the two counts will drift apart once someone adds a sub-model to one and not the other. So I'll move the traversal into a template in an anonymous namespace that takes a predicate. The inner lambda captures it alongside count, and each object, including the two single ones, is passed by reference. modifiedObjects then passes a predicate testing isModified(), and the new objects() passes one that always returns true. The predicate takes const auto& because the object types differ, so a generic lambda fits where a plain function pointer would not.

objects() also needs a declaration with a short comment in the header. The test should open the base file once and record objects(). Then it flips one bit in sampled pages after the first and expects one of two outcomes: the file is refused with a reason mentioning damage and not the password, or it opens with exactly that object count.